The warnings from the recording-mark code, and from the other shared helpers it lives alongside, go out as plain uncategorised Qt messages. They cannot be told apart from other output or switched on and off per area. These messages should belong to one named logging category for the shared code, so they can be filtered and tuned through Qt's logging rules.

Right now QRecordingMarker reports three failures with bare qWarning: a mark that cannot be written, a mark file that cannot be removed, and an unreadable mark that is left in place. Since they carry no category, anyone running the app can't silence or isolate messages from the common code without also affecting everything else. The history and settings XML helpers and namedFolderUnder in the util code have the same problem. So I'm defining a single category, lcCommon named "velmora.common", in a small shared header and source pair. Then I'm switching every common-code call to qCWarning or qCDebug with it. One shared category fits the common layer better than a category per class, and it keeps the rules simple.

I'll set the category's default threshold to QtInfoMsg. The warnings still show by default, but the qCDebug call in getCaptrueImaSavePath stops printing unless a rule enables it. Message texts and .noquote() behaviour stay the same. The build setup probably needs the new source added; I still need to check that. A test could install a message handler and assert that the write-failure warning arrives with category "velmora.common".